The poll reader holds back each serial read until the owner thread has handled the one before it. While the owner is busy, the board's lines sit unread in the port. When they are finally read, they are treated as if they arrived at the later moment, so their time codes drift by however long the owner stalled. Readings should keep the time they really arrived even when the owner falls behind. A busy owner may delay the handling of a line, but it must not move the line's time.

Today the reader thread waits on `want_read`. Only the owner sets it after handling a delivery, and `in_flight` keeps `kick()` from starting a second read. So reads and handling alternate strictly. If the owner stalls, no read runs, and bytes wait in the port. The handler gets only the bytes, so whatever time it stamps on the lines probably comes from the owner's clock when it runs. That clock is late by the whole stall.

I want to decouple the two sides. The reader keeps issuing reads and posts each one with the steady-clock moment it completed, taken on the reader thread right after `read_burst` returns. The handoff counter becomes a bound on unhandled deliveries: the thread waits only while `pending` has reached `kMaxPending`. Each handled delivery makes room, and `kick()` reduces to a notify that wakes a held-back reader. The bound matters because an owner that never drains would otherwise let the posted queue grow without limit. The interval pacing between read starts stays as it is, so an absent device still gives no more than one read per interval.

`OnRead` changes signature, so the encoder link's lambda and `on_read` have to take the completion time. `on_read` keeps it only for the duration of the handling, cleared even if the handler throws, and the clock needs a way to turn a time point into its millisecond scale. In `deliver`, the pending count has to be decremented even when the handler throws, unless the handler stopped or restarted the reader. Tests should pin down four things: a stalled owner does not delay reads, time codes follow the completion times, the reader blocks at the cap and resumes on handling or a kick, and stale generations are still dropped.